Printing or exporting a long document, such as thousands of labels on a roll or many sheet pages, takes seconds. During that time the user sees nothing and cannot cancel. We need the caller to be told how far drawing has come and to be able to stop it. A stopped job must leave nothing behind: no half-written PDF file and no partial print queue.

Today PrintDocument::paintAll returns void. It loops over pageCount pages, calling paintPage for each, or calls paint once for a single-page document. If newPage fails it returns silently. PdfWriter::write and the dialog print path call it and then end the painter without knowing whether every page was drawn. So a failed new page goes unnoticed, and there is no point at which anyone can ask to stop. My plan is to hang a shared progress object on the document: a callback that hears done/total and answers false to stop, plus a sticky stopped flag, so once it is stopped every later step also answers false. I make it a shared_ptr rather than a plain member because the drawing lambdas need to capture it. A one-page roll of labels is a single paint call, so only the lambda itself can report partway through. It should step every sheet's worth of labels and once more at the end.

paintAll now returns bool: false if newPage fails or the progress is stopped. A single-page document reports its stopped state after painting. PdfWriter::write has to tell the two false cases apart. When stopped, it removes the file and returns false with the error cleared. A real failure still reports its message. The printer path aborts the job on either false, leaving the error empty when stopped and otherwise giving a new-page message. Tests should pin these down: stopping midway leaves no PDF and an empty error, a stopped flag stays set, and a normal run still returns true.